Every tick writes one sample for each running module into the samples table. That table is keyed by run and sequence, so one tick dirties a separate page for each run under way. Every tick also rewrites the whole run row, including its indexed columns. With many modules sampling, each tick costs far more disk writes than the few rows it adds. Ticks should stay cheap as modules are added. A run's samples must still read back whole and in order, and existing stores must open and keep their data.

Today insertSample puts each row straight into samples, a WITHOUT ROWID table keyed by (run_id, seq). A tick with many modules under way therefore touches one leaf page per run. updateRun also sets every column of the run row, among them coordinator, state and created, which are indexed since version 2. I want the tick to write into a single place, and the page-per-run cost to be paid in bulk. So I'll add schema version 3. The old table is renamed to samples_settled. A new samples_recent table, with no key of its own, takes the appends in arrival order, so one tick's rows for every module land on the same page. A view named samples unions the two, so anything that reads samples by name still works. I'll still check what else reads that name.

Settling is one INSERT … SELECT from samples_recent ordered by run_id and seq, then a DELETE. It runs inside the caller's transaction once kRunStoreSettleSamples (1000) have waited, or at any count when asked with now. I'd rather do that than settle on every commit, which would bring back the per-run page cost. I keep a count in recentSamples_ so I don't query the table each time. After open I'll probably set that count from COUNT(*), because rows can be left unsettled by a previous process. For the run row I add updateRunProgress, which sets only times, volume, sample count, updated and alarm count, so no index is touched. loadSamples unions both tables and orders by seq.

Tests need versions 1 and 2 both brought forward, with runs and samples kept and visible through the view. A run's samples must read back whole and in order before settling, after it, and after reopening. The size benchmark has to settle samples and count pages from all three names.